The player has a Log menu command, but it does nothing, and engine log lines are simply dropped. Users who turn logging on need a Log window that opens and closes from that command. Its menu check mark should match the window's state, and engine output should be readable in it while a clip plays.

Today OnCommand runs a row's handler only when the row has one. The comment above it lists windows without behaviour yet, so the Log command probably has no handler and is a no-op. The frame will own a dialog that is created hidden in Create, filled by WM_ENGINE_LOGLINE, hidden again through WM_LOG_HIDE when closed, and deleted in CloseSequence. What is missing is a way to show and hide that dialog from the menu. I am adding OnToggleWindow(QWidget*) next to OnToggleBar. It flips visibility with setVisible(isHidden()), so one call serves both directions. It ignores a null pointer, which covers the dialog being gone after CloseSequence. It takes a plain widget so the Properties and Playlist windows can probably use it later. I am also tightening the comment, which never listed Log among the windows that do nothing.

The ID_VIEW_LOG row still needs wiring to this handler, and its check state should follow the dialog's visibility in UpdateCommandUI; both still need a look. A test should open the log through the command, check that the action is checked, play a script that prints a line, and expect that line in the text only when logging is enabled. Toggling again should clear the check mark.